Today each writer decides on its own, from the file's extension, which format a file name means. The still-image path and the poster path each keep their own list of suffixes, so they can drift apart. One place should say which format a name means. A still saved as a picture should also carry its scene where the format allows.

This header exposes isPosterFormat, which treats tif/tiff as TIFF, a fixed list of other suffixes (bmp, gif, jpg, jpeg, svg, pdf, ondula) as not poster formats, and everything else as PNG. In the source, isTiff makes a second, separate suffix check. The comment says this mirrors writePicture's fallback, but nothing enforces that. I want the poster writer to use the shared formatFor from fileformat.h and pick TIFF only when that returns FileFormat::Tiff, with PNG otherwise. With that, isPosterFormat and isTiff can both go. The header should include picturewriter.h in place of imagewriter.h, because WriteResult now lives there. Callers of isPosterFormat still need a look, because they have to ask fileformat.h instead.

The still path changes as well. writeStill passes a Picture that holds the raster, the pattern and the written scene. A .ondula name with no scene has to be refused without touching the disk. Tests should pin that refusal, and they should keep checking that unknown or empty extensions still come out as PNG, for stills and posters alike.